Laying out a text view goes wrong at extreme sizes and with one style byte. With a very wide view, a rule's percentage width overflows and comes out wrong. With a very large font, a run wider than the view in a view placed far left gets a garbage x, and a label gutter overflows. Separately, items whose style is only "blank row after" lose lines: once the blank row is removed, the style byte reads as the terminator and painting stops early. Layout should stay well-defined for any view and font size, and every line should be painted.

Today `AddRule` keeps the rule width in a 32-bit integer. For a measure above `kMaxPixelRuleWidth` it multiplies `kRulePercentPerStep`, the excess and `view.width`, then divides by `kPercent`. With a view about 0x3FFFFFFF wide, the product passes 32 bits before the division, so a percentage rule gets a nonsense width. `LineX` also works in 32 bits. `view.x + room`, where `room` is the width minus indent, gutter and run width, overflows when the run is enormous (half of `INT32_MAX` for a huge font) and `view.x` sits near -2e9. The label gutter, `(labelCode + 1) * maxCharWidth / kGutterHalves`, overflows in the same way for such a font.

I'll do the rule arithmetic in 64 bits and clamp the result to between zero and `std::max(view.width, 0)`. After the clamp it fits in 32 bits again, so I'll narrow it once and use that value for both `line.width` and the `LineX` call. `LineX` will take 64-bit indent, gutter and run width and widen `view.x` before any addition. The final cast to 16 bits stays as it is: every line position is already kept in 16 bits, and the existing behaviour is to truncate, not saturate. So the fix is only that the value being truncated is the true one, not one that has already overflowed. I could clamp x instead, but that would change where ordinary lines land, and the 16-bit wrap is what callers already get.

For the gutter, a line stores it in 16 bits, so I'll compute it in 64 bits and clamp it to between 0 and 0xFFFF in a small helper. Widening the stored field is not an option, because the line layout is fixed, and holding the gutter to what the field can carry is more honest than letting it wrap.

The blank-row bug has a different cause. Non-last lines of an item, and the final line of the whole view, clear `StyleBlankRowAfter`. When that bit was the only bit set, the style becomes 0, which marks the terminator, so painting stops at that line. I can't choose another flag for the terminator, because style 0 is part of the format. So when clearing the bit leaves zero, I'll substitute `kDefaultFontKey`. Bit 0 of a key changes neither font nor colour, so the line renders the same as a plain style. Both places that strip the bit will go through one helper.

Related arithmetic elsewhere probably needs the same care, including the heading box size, scaled font heights, index row flags that can end up 0, and the gutter applied to the article view rectangle. I'll look at each of those alongside this.

The tests should pin down four things. A rule of measure 170 in a 0x3FFFFFFF-wide view should come out at one fifth of the width, truncated to 16 bits. A right-aligned character of an `INT32_MAX`-sized font in a view at -2000000000 should get the 16-bit truncation of the exact 64-bit x. A labelled item in that font should get a gutter of exactly 0xFFFF. Two items of style 0x80 in a narrow view should give three lines, four rows (one blank row, after "cd" only), and four rows and three text draws when painted. That last check confirms no line reads as the terminator and that the trailing blank row is still dropped.